When --share-dir is given without a run id, run_once outcomes go straight into the share folder. A later run can then read an earlier run's outcomes as its own. That combination should be a usage error reported when the run starts, before any case runs. Run_once cases that another process ran should also not be counted twice, whether they were skipped or failed.

Today run_folder builds the meeting folder from --share-dir and only appends the run id when there is one. So a missing run id quietly shares the bare folder across runs. It also sets once.resolved before it knows the outcome. I want run_folder to raise pytest.UsageError when a share dir has no run id, with a message that asks for --run-id or LUMOX_RUN_ID. It should mark itself resolved only after it succeeds, or after it finds no share dir. Because run_folder is otherwise called lazily, the error would surface in the middle of the run. I therefore declare a check_share_folder(config) and bind it in this module, so the plugin can call it at startup. The function itself still needs writing, probably as a thin call to run_folder.

ran_elsewhere now covers more than skips. A failure mirrored from the process that ran the case also counts as ran elsewhere. Its docstring has to drop "skip" to match the header and the run counters, which now count those reports out of every category. Tests should pin down three things: the usage error when the run id is missing, the folder being named by the run id, and a mirrored failure that is counted once.